Deciphering the channel file only works when its folder's name can be spelled in the system's ANSI code page, because the routine accepts narrow paths only. With a Chinese temp folder on a Western or UTF-8 Windows, for example, the file cannot be opened and the build reports no channel. On Windows, callers should be able to pass Unicode paths, so the channel is read from any folder regardless of the ANSI code page.

Today DesDecryptFile takes char paths and opens them with std::fopen. The C runtime reads those bytes in the ANSI code page. The channel file's paths are formed in code page 936, so a folder such as 临时 on a 1252 or 65001 system no longer names the real folder and the open fails. It returns -3 if the cipher file can't be read. Otherwise it returns -1 if the plain file can't be created. The closer struct is local to the function, so none of the read, decipher and write logic can be reused.

I want to keep the narrow entry point for existing callers and add a std::wstring overload under _WIN32 that opens with _wfopen. Copying the body would duplicate the chunked read and the EncryptChannelData-style work. Instead I'll move the closer and a FilePtr alias into an anonymous namespace. A helper will take two already-opened handles and hold the shared body. Each overload only opens its files. The output is opened only when the input opened, so a missing cipher file never leaves an empty plain file behind. The helper still checks in before out, so -3 keeps priority over -1. The closer tolerates null.

The header needs the matching declaration, guarded by _WIN32. It probably also needs <string> if it isn't already included. The caller that builds the channel-file paths still needs a look so it can form wide paths and call the new overload. A test should cover two cases. A temp folder that 936 can name must yield the channel and create the .ini under any ACP. A folder 936 cannot name, such as Thai, must yield an empty channel and no .ini.